Several test and benchmark sources carry an error-text helper and the load-error header in awkward spots. The helper sits at global scope ahead of the file's namespace, and the include breaks the grouping. Tidy their placement so the files read consistently and behave exactly as before.

In this tokenizer test, "vorpel/engine/load_error.hpp" sits on its own between gtest and the standard headers. The `msg` helper, which turns any library error value into text through `vorpel::message`, is defined at global scope, with the anonymous namespace opening only after it. The same pattern recurs in other test and bench files. The placement looks like a mechanical insertion rather than a choice. A global-scope helper in a test file is also needlessly exposed, even though `static` already gives it internal linkage.

I move the include into the project-header group in sorted order, which here puts it just before the tokenizer header. I also open the anonymous namespace before `msg`, so the helper sits with the other file-local definitions. The `static` becomes redundant but does no harm, and I would rather keep the helper's text identical across files. Everything that calls `msg` comes later in the same namespace, so lookup is unaffected. The `using vorpel::message` inside the helper still resolves the same way. I apply the same treatment to the sibling test and bench files. In one of them the helper goes into `vorpel::engine` instead, because that file opens `vorpel::engine` with an anonymous namespace nested inside. No behaviour changes. The existing tests only need to build and pass as before, and no new test is warranted.